When an upload's data phase fails, the phone can keep a partial object. Right now the caller only gets the handle once the whole upload succeeds, so that leftover can only be found by listing its folder. Some phones refuse to list folders, and then the leftover is never cleaned up. The caller should learn the handle as soon as the device accepts the object's description.

At present MTPDevice::upload sends sendObjectInfo and then sendObject, and returns newHandle only after the data phase succeeds. If sendObject fails, the exception carries no handle, even though the device already assigned one and may keep the partial object. MTPBackend::removeLeftoverNow can delete by a recorded handle, but only for temporary uploads. For anything else it has to list the folder, and that fails on phones that refuse getObjectHandles. I'll add an optional `announced` callback parameter with an empty default, so existing callers keep compiling. It fires with newHandle of the description reply before the data goes out. I prefer this to putting the handle in the error, because the caller gets it no matter how the data phase ends. I'll also rename the local `announced` to `description` so it doesn't clash with the new parameter.

The backend then needs to record the handle in uploadNow for every upload, not just temporary ones. Before deleting by handle, removeLeftoverNow has to check that the object's storage, parent and leftover shape still match the upload. For the parent check, the root's children may report 0 as their parent, so that counts as a match. This keeps a renamed object or a file of the right size under its own name from being treated as a leftover. The device test should pin down two things: no callback when sendObjectInfo is refused, and exactly the third response parameter when sendObject fails.